The backup run reads state back from its view: it checks a label's text to tell whether a destination was chosen, and it reads status panel 2 to decide on and record the job file name. Views without real widgets, like the terminal one, must keep copies just so those reads work. The run should take these facts from its own job data, so a view only displays and never has to remember what it was shown.

Right now SpaceView declares LabelText and RunView declares StatusPanel, so every view must answer them. Form2 reads its QLabel and panel widgets back. TerminalRunView keeps labels_ and panels_ maps only to echo values back. BackupRun::Run uses LabelText(Label5) for destination_chosen, sets panel 2 only when it is empty, and passes StatusPanel(2) to WriteLastCopyRecord. All of this is state the run already holds: job_.Destination and identity_.JobFileName. So I drop both getters from the interfaces and from the two views. In TerminalRunView the maps and the <map> include go away, and SetStatusPanel becomes a no-op because nothing reads panels anymore.

One behaviour shifts. Panel 2 is now always set to JobFileName instead of only when it was empty. Whether anything else puts a different value in panel 2 before a run still needs a look. RecordingRunView in the tests keeps its getters for assertions but loses override. Tests should pin down that destination_chosen follows job_.Destination and that the last-copy record gets JobFileName.